The station tests for the traffic log are split awkwardly. One test covers trimming against the buffer limit and ceiling using only printable bytes. A separate test covers an unwritable log file using its own setup. Together they repeat most of the same scaffolding, and the trim cases never send binary bytes such as NUL or 0xFF. The keep-alive test also runs once per loop mode, although what it checks is the tick and give-up sequence. I want the log behaviour covered by one table-driven test that includes binary data, and a leaner keep-alive test, so the suite is easier to extend and read.

The log is tested in two places today. logTrim is data-driven over a starting buffer size and an on/off switch. For each row it queues the sixteen printable bytes "0123456789abcdef" once, makes one AppendTrafficLog call, and checks what is kept, what is written, the oldest-first ordering and the flash count. log_keepsWhatItCannotWrite builds almost the same fixture: a temporary folder, a LogState, a buffer, a flash counter and a tick lambda. It then turns the log path into a directory, checks the "not written" message, checks the silent second tick, removes the directory and checks the "written again" message. The two tests differ in the target, the payload, the log name and the number of ticks, so keeping them apart means maintaining the setup twice.

My plan is to fold both into one logAppend test. The boolean column becomes a string target with three values: "off", "on" and "folder". Every row uses the same tick lambda, which queues sixteen bytes and appends to either an empty path or the real one. For "off" and "on" the test ticks once and expects an empty message. For "folder" it runs the directory sequence and keeps the existing comment that root is refused too, because the folder trick does not depend on permissions. I could have kept the failure test separate and only shared a helper. A table row is better because the same kept/written/ordering/flash checks then apply to the failure path, which the old test only checked loosely with a single equality.

The payload changes to sixteen bytes that end in NUL and 0xFF. That keeps the byte count the trim rows rely on, so the 20000 − 16 and 20000 − 15 boundaries and the ceiling − 10 row stay valid. It also means the trim and ordering checks run over bytes that would break any C-string handling. The QByteArray has to be built with an explicit length, otherwise the NUL cuts it short.

Edge cases need care in the shared assertions. The ordering check compares the written content plus the buffer against the original o's followed by the payload repeated three times, truncated to the combined size. For single-tick rows, left() keeps only the first repetition's worth, so that works. For "folder" the buffer starts empty, three ticks queue 48 bytes, and all of them should reach the file once the directory is gone. So kept is 0 and written is 48. Flash is expected to be zero only when the target is "off". In the folder row it should end at kFlashTicks, because the last tick succeeds. The intermediate check that flash stays 0 on the silent failed tick also stays.

For keepAlive, the test is about the slow interval, the four repeated state messages and the skipped give-up tick. Running it for normal, local and remote modes triples a network-bound test without exercising different timing. I'll drop the data function and pin it to LoopMode::Local. The expected message will use LinkProtocol's named local-loop flag rather than a bare 'L', adding that constant in LinkProtocol if it doesn't already exist. Whether the mode-to-flag mapping is still covered elsewhere probably deserves a look, so that dropping the 'A' and 'R' rows loses nothing.

The slot declarations in the class need updating to match: keepAlive_data goes away, and logAppend with logAppend_data replaces logTrim, logTrim_data and log_keepsWhatItCannotWrite.